After "Neu", the first click on a palette button does not reliably go into the new document. Depending on whether other documents were already open, the insertion can land in the previous document, or no document is found at all. This happens even though the new window is clearly in front. The first click after creating a document should always act on that new document. Afterwards, choosing another window by hand should make that window the active document again.

aktivesDokument() relies only on area_->currentSubWindow(). dokumentZeigen() shows the sub-window maximised and calls setActiveSubWindow. My reading is that "Neu" runs while the main window is disabled, since the hourglass or busy state probably disables it. A disabled sub-window refuses activation, so the area keeps reporting the old document, or nothing, until the window is enabled again. The first click lands in that gap.

Forcing activation elsewhere or delaying the button would fight Qt. Instead I remember the sub-window in a QPointer member when dokumentZeigen runs while isEnabled() is false. aktivesDokument() prefers that remembered window while it still belongs to the area. The QPointer guards against deletion, and the subWindowList check guards against the window being removed. When the main window gets its EnabledChange and is enabled again, changeEvent clears the pointer and performs the real setActiveSubWindow. A real subWindowActivated with a non-null window also clears it, so the user's later pick wins. As a further fallback, when currentSubWindow() is null I take the last entry of ActivationHistoryOrder. That should cover the case where nothing counts as current but a window exists. The header needs the QMdiSubWindow forward declaration, the member and the changeEvent override.

A test should cover all four combinations of coloured insertion and of other documents being open or closed. It should check that after "neu" and a palette press the active document is the new one, that it received the insertion, and that the other document's text is unchanged. Activating the older window afterwards must make it the active document again.